Stock value after a movement, and the value rebuilt from the movement history, pick up binary floating-point tails (values like 12.300000000000001). After receipts are issued, reversed and issued again, the stored value and the average price drift off exact cents. The stock value is money and should always sit on whole cents.

Today Moved stores valueAfter exactly as the caller computes it and derives AveragePrice from that raw double. RecomputeFigures adds each movement's signed amount straight onto a running double. Repeated additions and subtractions of amounts like 0.1 leave tails, so a figure posted one movement at a time can differ in its last bits from the same figure recomputed from history. I round the posted value to two decimals with core::RoundValue and compute the average price from the rounded value, so the two always agree. Rounding only the final sum in RecomputeFigures would not be enough. I round the running total after every movement, matching what each posting keeps, so the recompute follows the same path.

Stock stays an integer and the range checks on it are unchanged. A test should post a receipt, reverse it and post it again, then check that the stored value equals RecomputeFigures over those movements, with no sub-cent tail. The order amounts and customer totals elsewhere are being rounded to cents the same way.